The bottom sheet overlay does not take keyboard focus, so key presses still reach the page underneath it. Escape also does nothing. While the sheet is open, keys should go to the sheet, and Escape should dismiss it the way a click outside the panel already does.

Right now the overlay sizes its panel along the bottom edge, marks itself with AppWindow::markOverlay, calls show(), and can only be closed by a mouse press outside m_panel's geometry. It never asks for focus, so whatever widget on the page had focus keeps it. Typing or pressing Escape therefore acts on the page beneath the overlay. I plan to give the overlay a StrongFocus policy, and after show() to call raise() and setFocus(), so it sits on top and holds the keyboard. A keyPressEvent override will close it on Escape and pass every other key to QWidget's handler instead of swallowing it. That handler needs the QKeyEvent include.

Closing on Escape goes through close(), which is the same path the outside click uses. Because WA_DeleteOnClose is set, the overlay is deleted in both cases. Focus should then probably return to the page, but that still needs checking. A test should check that the open overlay has focus, that Escape closes and deletes it, and that other keys do not close it.